The soak run of the order desk never restarts the desk. One controller lives for the whole run, so nothing checks that the print ledger file carries the record across a restart of the computer without duplicate or lost tickets. The memory check is also too loose to mean much for the desk: it allows 64 MiB of growth on the grounds that the desk keeps every print key, and that is no longer meant to hold. The run should sometimes close the desk and open a new one on the same ledger file mid-run, with no new ticket problems. The desk's own memory should stay nearly flat, and the report should show how large the ledger file grows.

Today the test builds the OrdersController once, inline in the test function. It uses testDependencies, a shop timeout, and no ledger file of its own. It connects the changed signal to count refreshes, waits for init and for auto-printing to settle, and then saves refreshesAtStart so the final check can compare refreshes to cycles. The test's record of orders, ticket owners and tickets per key grows for the whole run. The order total in the report is simply m_orders.size(). A single kMemoryGrowthLimitKiB of 64 MiB covers the desk, the shop and the printer alike.

To test restarts, I move desk construction into a startDesk helper. If a desk already exists, the helper resets it and counts a restart. It points ledgerFile at a fixed name in a second QTemporaryDir, so every new desk opens the same file. It resets m_wasLoading, because a fresh controller starts out not loading, and it reconnects the refresh counter. Then it waits for init and for auto-printing to stop, as the inline code did. It also asserts that ledgerProblem() is empty, because a new desk that finds the file damaged or unusable would hide exactly the failure I want to catch. The helper uses QVERIFY inside a void function, so the caller checks QTest::currentTestFailed() after each start. I restart with a uniform draw against kRestartOdds, 60, just before a cycle runs. That puts restarts in the middle of days and between print attempts, not only at day boundaries. Printed tickets are still counted from the printer's job images, so a restart that reprints shows up as a duplicate.

Init itself performs a refresh. So instead of subtracting a starting count, the check becomes m_refreshes == cycles since start + m_restarts + 1, the 1 being the first desk.

For memory, the point is that the desk should now forget past days. A tight desk limit only means something if the test process stops growing too, so I add forgetPastDays, called after endDay. It drops every order whose day differs from m_desk->today(), along with its m_ticketsOfKey entry. It then drops ticket owners whose order is gone and squeezes the three containers so their freed capacity is returned. Because m_orders is pruned, it can no longer give the run's order total, so I keep a separate m_orderCount in addOrders and print it with %d. The desk limit becomes 2 MiB. The shop and printer keep every order and job by design, so they keep 64 MiB under a separate constant. The AddressSanitizer exclusion stays as it is.

I want to see the ledger's size too, so ledgerKiB adds the file and its -wal journal. I record it at warm-up, at its largest at a day's end, and at the end, and I print it rather than assert on it. I don't yet know what bound is right. The report's first line gains the restart count so a run shows how often the file was reopened.

The edge cases to watch: a restart while a print is in flight, which is what the ledger must cover, and the first day, whose memory sample comes after forgetPastDays so the baseline is already pruned. The extra draw each cycle changes the random stream for a given seed, which is acceptable. The ledger's damaged-file warning wording is changing elsewhere at the same time. It only matters here if a damaged ledger ever appears, and the nullopt check would fail first.